`info` on a camera RAW file reports only the picture's size, format and profile. It does not say which camera took it, or whether the pixels came from an embedded preview, a thumbnail or the sensor data, or at what size. Users need that to see why a RAW looks the way it does. `info` should print these facts as further "name: value" lines.

Right now RunInfo prints a fixed set of lines: reader, width, height, orientation, pixel format, palette entries, transparent, alpha and profile. Anything a particular reader learned while decoding has no way to reach that output. The RAW reader can now fall back from its own preview to LibRaw's thumbnail or to a half-size demosaic, so which source was drawn is worth showing. The thumbnail interface gains Details(), which FormatThumbnail forwards to its reader. In the command, right after the alpha line (Pixels has been called by then), I loop over the name/value pairs and print each in the same "name: value" form. A generic loop beats hard-coding RAW fields here, because HEIF reports details too and readers with none print nothing.

The help text has to describe these extra lines. The CLI test should check that cfa.dng prints "orientation: 6" and then "camera: Tablora Synthetic Bayer" directly followed by "source: raw 32x24 (half-size demosaic)".